The JSON reader parses "-0" as a floating-point negative zero. Every other number without a fraction or exponent that fits in 64 bits comes back as an integer. "-0" should read as the integer 0 so that integer-valued fields accept it. "-0.0" and "-0e3" should stay floating point, with the negative sign kept.

In parse_number, once the fraction and exponent paths have returned, a positive literal comes back as Unsigned. A negative one is negated into an int64. If that negation comes out non-negative, which covers magnitudes past the signed range and also a significand of zero, the result is a Float of minus the significand. So "-0" becomes Float -0.0, and code that wants an integer probably rejects it or has to special-case it. I want "-0" to be the integer 0. The simplest way is to return Unsigned whenever positive or significand == 0. Returning Signed 0 would also work, but Unsigned matches how "0" itself reads. I also need to rewrite the comment, because it currently names negative zero as a float case.

The overflow-to-Float branch stays for values below the signed range. "-0.0" and "-0e3" go through the fraction and exponent path, so they still produce Float -0.0. The existing "-0" test case has to change to Unsigned 0, and new cases for "-0.0" and "-0e3" should pin the sign with std::signbit, since EXPECT_EQ treats 0.0 and -0.0 as equal.